When a pause is asked for during a work break, the world-move alarm holds the firing partway through its steps. The main loop then has to finish that held firing before restarts, pictures and speed changes. This hold state adds bookkeeping and ordering rules for little gain. A pause should only stop later firings. A firing already under way should complete its steps, unless a quit abandons the rest of it.

Today `tick` hands its work to `run_steps(true)`. Between steps it consults `_world->take_break()`, and it also checks `_paused`. If the pause was set during a break, it stores the step index in `_steps_done` and returns false, so the firing stays held. Later firings resume from `_steps_done`. `finish_firing` runs the rest with no breaks, and `firing_held` lets the main loop call it before any event that `acts_between_steps` rejects. `end_firing` handles the draw and the trail point. That is three helpers, a member and a main-loop hook, all serving a partial-firing state. I plan to fold it all back into one `tick`: up to `_steps_per_tick` steps, with a break before each step after the first and one more break before drawing. A true break returns at once and leaves the world as it is. A pause set during a break now simply lets the current firing finish, and the rescheduling's pause check stops the next one.

The `_steps_done` member goes, along with `firing_held`, `finish_firing`, the header comment and declarations, and the main-loop call. Whether `acts_between_steps` still has other users needs a look. The tests should pin down the break count, which is four per firing at four steps per tick. They should also check that a stop at the second break leaves two steps done, and that a stop at the last break comes after all steps but before the draw, even with the redraw period set to draw every firing.